The message "Error, couldn't decode attached data." is typed out separately in several places. These include the payload decoder (which keeps its own local copy) and the file that writes unpacked files and checks records against the index. The code that reads a frame's offset or first-record ordinal from a frame list is also written out twice. If the message text or the frame list layout changes in one place, the other copies can drift out of step. The goal is one source for the message and one for frame list reads, with no change in behaviour. A comment that ended up above the wrong function should also move back to the function it describes.

At present, this file calls fatal_exit with the literal "Error, couldn't decode attached data." in two places. One is in write_file, when the stored checksum does not match the record. The other is in next_record, when a streamed record differs from the one listed in the index. The decoder has its own DECODE_FAILURE constant holding the same text and uses it in refill, refill_from_frames, payload_read_text and read_entry_record. listed_first_record here computes index->frames + k * INDEX_FRAME_BYTES + INDEX_FRAME_OFFSET_BYTES, then loads INDEX_FRAME_RECORD_BYTES little-endian. The decoder's frame_first_record does the same arithmetic on frames.list, and its frame_offset does the offset read. These are two copies of one format rule that could drift apart.

I'll put PAYLOAD_DECODE_FAILURE in the payload header next to PAYLOAD_WINDOW_SIZE, because both files depend on that header and the message concerns the payload. The frame accessors go into the format header as inline listed_frame_offset and listed_frame_first_record, which take a list pointer and k. They belong next to INDEX_FRAME_BYTES, because they just describe the layout. A shared helper that took an OpenIndex or a FrameDecoder wouldn't work for both callers, but a raw pointer does. Since both functions are inline, each call site still compiles down to the same load. I'll drop the decoder's local constant so there's no chance of two versions.

There's also the comment that describes take_from_donor. It currently sits above is_checked_file, which reads as if it documents that helper. I'll move it down to take_from_donor and change "read past in the stream" to "passed over". Nothing else in the behaviour changes: the message text is byte-for-byte the same, and the offsets and widths are the same. For a test, I want to check that a corrupted checksum and a record/index mismatch both still exit with exactly that message. I also want listed_frame_first_record and listed_frame_offset to give the same values as before on a frame list with more than one frame, including the last frame.